Today `verify` and `compare` accept alignment records only as JSON, JSONL, PAF or SAM text. BAM or CRAM input is rejected with advice to convert it with samtools first. Users want to pass BAM and CRAM directly with `--format bam` or `--format cram`. The results should be the same reports the equivalent SAM would give.

In this file, `record_format_names` is a four-entry array of "json", "jsonl", "paf" and "sam". Its entries line up by position with the `RecordFormat` enum and are probably what the command line matches `--format` and the left/right format options against. That enum gains `bam` and `cram` after `sam`, so the array has to grow to six in the same order: "bam" at index 4 and "cram" at index 5. If it didn't, the new formats would have no names, and any name-to-enum lookup done by position would fail.

Other work goes with this. `input_format` has to map the new values to the reader's enum. `tabular` has to count bam and cram as tabular. The reader does the htslib decoding and needs to be given the CRAM reference, which is the target file. Tests should check that every name round-trips, that "BAM" and "sam.gz" stay rejected, and that BAM and CRAM produce the same report, status and stderr as the SAM they were made from.